When a game is picked from the edit list, the editor window opens, but the keyboard does not land in its first field. It can also end up behind, or take focus from, another window that should stay in front. The editor should open on top, ready for typing, like the other windows the hub opens.

Today rom_list_Click places the editor beside the hub, then calls show, sys_procs::stay_on_top and activateWindow. Nothing puts focus on editor.Text1. Forcing activation also ignores any other topmost window already showing. The hub's own launchers repeat show and sys_procs::stay_on_top, with raise in place of activateWindow. So I want one shared helper, main::showOnTop(window, start), which shows the window, keeps it on top, and hands over the keyboard with focus on start. Any front window that is still showing stays in front. I'll call it here with editor.Text1 instead of patching this call site alone.

The missing-file notice drops its third argument, matching the other showNotice callers; the signature change happens alongside. Label1's auto-size also goes. The label is placed 120 twips in and 1515 wide, and Label2 starts at 1680, so a growing label probably runs into it.

A test should check that after opening, the editor is visible, topmost, and that Text1 has focus.